The call browser is not wired into the application at startup. It cannot reach the user-interface service, preferences, application delegate or file manager. So browser features such as saving visible calls as PDF or image and revealing or opening recording files have nothing behind them. Connect it the way the other modules are connected.

In main, each feature module gets hooked in the same way. Taxa, for example, fills a small services struct with pointers to ui and preferences, then calls TaxaHooks::install with neighbours. The browser has no such step, so its windows cannot show save panels or alerts, read page setup from preferences, or hand files to the platform file manager. The new browser file code depends on m_services.ui and m_services.preferences for savePDF and saveImage. It also depends, probably, on the file manager for revealing and opening files.

I'll follow the existing pattern rather than passing globals around. I'll build a BrowserServices with ui, preferences, the application delegate and fileManager, then install BrowserHooks with the shared neighbours. I'll do this after taxa and before the document window table. The struct lives on main's stack, so I need to check that install copies it or that main outlives every browser window. A test should confirm that a browser window sees non-null services, and that savePDF simply returns when ui is missing or nothing is selected.